The command-line tool is careless with paths that are not ordinary files, and with some inputs that are too big. A FIFO or a folder named as output, simulator state, configuration input or image is probably read from or written to as if it were a file, which can hang or fail obscurely. An image one byte too long, or a configuration file over a megabyte, needs a clear refusal. A simulator version past 32 bits or negative must be rejected as a usage error. Each case should end with a predictable exit status and message, and leave no output behind.

The refusal suite is a parameterised table. Each case gives arguments, an expected exit status and the exact last line of standard error, and it checks that no out.bin was left behind. The fixture builds base.cfg, good.bin and a variant from another application. Nothing in it yet covers special files, oversized inputs or out-of-range --sim-version values. I expect the current code to open a FIFO and block on it, to treat a folder as an unreadable or unwritable path with whatever message falls out, and to parse the version loosely. The header for the simulator memory file now says readMemoryFile refuses anything that is not a regular file. It also says writeMemoryFile goes through the same content replacement as every saved file and reports "Unable to write to %s.". The image readers move into shared config sources. These tests have to pin all of that down.

So the fixture needs real special files. It makes a FIFO with mkfifo and asserts that the call succeeds, so a setup failure shows up as a setup failure. It makes a folder called dir.cfg so that the name looks plausible as a configuration, and it writes long.bin as good.bin plus one byte. For huge.cfg I take base.cfg and pad it with ';' to exactly 1024*1024+1 bytes. The padding is probably comment text, so the file stays valid in content and only its size can cause the refusal. These files sit beside the existing ones, and a case that names none of them is unaffected.

The expected messages follow where each path is used. A FIFO or folder used as an output, or as the simulator state file, is a write target, so it ends with "Unable to write to fifo." or "Unable to write to dir.cfg.". The state cases use read for the FIFO and info for the folder. A FIFO or folder given as configuration input to encode ends with the identification failure line "Operation aborted.", so it shares that path's wording and gets no special message. A FIFO passed to verify ends with "Unable to read fifo.". The size messages spell out the bound exactly: 7169 bytes against 7168 for an image, and 1048577 against a maximum of 1048576 for a configuration file. Those are one-past-the-limit values, and they check the comparison at the edge. All of these exit with status 3.

The version cases belong with the other usage errors at status 1. 4294967296 is exactly one past the 32-bit range, and -1 is the obvious value that an unsigned parse could wrap. Both should end with the usage text's last line. That line itself changes, because the usage text now finishes by describing the diff command's statuses: 0 when the configurations are the same and 6 when they differ. kUsageLastLine must follow, or every usage case fails.

The tests should pin down the status, the exact final line and the absence of out.bin for every case. A run against a FIFO must return rather than hang, so the refusal must come before any open that would block.